The snapshot loader reads its FAT and NTFS sections with near-identical hand-written loops. Each loop reads a record count, validates it against the fixed record size, reads each name-prefixed record, fills in its fields and appends it to the right list. Because the scaffolding is copied per section, a fix to count validation or allocation failure handling has to be made in several places and can easily be missed in one. I want that scaffolding to live in one place, so each section only states its own fields. The byte layout read from disk and the pass/fail results must stay exactly as they are.

Right now ReadFatBody has two loops, one for FatFolderRecord and one for FatEntryRecord, and ReadNtfsBody begins the same way for NtfsFolderRecord. Every loop calls ReadCount with 2u plus the section's fixed byte count and iterates while i < count and r.Ok(). It calls ReadNamedRecord<T> with r.U16() as the name length, returns false if that yields null, reads the per-type fields and calls AppendRecord on the matching list in LoadedSnapshot. The only differences are the record type, the fixed byte constant, the destination list and the field reads.

I plan to pull the shared part into a function template parameterized on the record type and a callable that reads the fields. It takes the reader, a RecordList<T>&, the fixed byte count as uint16_t, and the callable, and it ends with return r.Ok() just as the current body does. I considered a virtual or per-type overload approach, but a lambda keeps each section's field order right next to the call, and that order is the thing that must not drift. I also considered a table of member pointers, but that fails on the odd cases, such as the skipped r.U16() padding in the folder records and the ReadRecordTimes call in the NTFS folder record. A lambda expresses both naturally.

The order of operations has to be preserved exactly. The count check happens before any record is read. The name length is read inside the ReadNamedRecord call. A null record returns false immediately. The fields are read before AppendRecord. The padding U16 after deleted is still consumed in the folder records. ReadFatBody becomes two calls joined with &&, so the entries section is never read once folders fail. That matches the current early returns, and the final r.Ok() is still checked by the second call. One subtlety is that the old function returned r.Ok() only once at the end, while now the folder call returns r.Ok() as well. If the reader went bad mid-folders, the old code would still try ReadCount on entries and probably fail there too, so the result is the same false. It is worth confirming that ReadCount fails on a bad reader, but the outcome shouldn't change either way.

In ReadNtfsBody I convert the folder section only for now and leave the file loop as it is. The file record fields continue past what's visible here, so I'd rather examine them before folding them in. The local count declaration moves below the folder call since the file loop still needs it. The lambdas capture r by reference and take the record by reference. ReadRecordTimes already takes the record by reference, so passing rec directly works.

Nothing else needs changing as long as RecordList<T> is the type of out.fatFolders, out.fatEntries and out.ntfsFolders, and AppendRecord accepts it with a T*. I should verify that the fixed byte constants fit in uint16_t, since they were previously used in a 2u + ... expression and now pass through a narrower parameter.

Tests should round-trip a snapshot containing FAT folders, FAT entries and NTFS folders and confirm every field, including ordinal, size and the NTFS times. They should also cover a truncated buffer inside each section, a count too large for the remaining bytes, and failure in the folder section, making sure the loader returns false and leaves the later lists empty.